A release that mixes chunked files with files listed without a chunk index is split across several jobs today. All the chunked files go in one job, then each whole file gets a job of its own. Progress restarts for every job, and the owner cannot stop a run of large downloads between files.

All waiting files should be fetched in one job. Whole files should still come one at a time, each put in place before the next download starts, so the disk never holds two of them at once. The owner should be able to wind down before the next whole file begins.

Separately, an update in place that is killed while it removes its journals must not leave a journal that nothing will ever look at again.

Right now `job_main` forks on the first file. If `files[0].chunk_index` is empty, `fetch_whole_files` runs on its own: it sets `parallel` to 1 and walks the files from last to first, pushing each index onto `ready`. Otherwise it runs the chunked path. The owner's `next_job` keeps to that rule, with every chunked file in one job or else one whole file alone, and `start_job` resets `progress.verified` for each job. Also, `done_bytes` only counts chunked files.

I'd rather make a whole file a special kind of chunked file than keep two job kinds. `fetch_indexes` can give any file without an index a single-chunk index, named by the manifest's sha256, and mark the part `streamed`. Then one job carries everything. `plan_parts` skips streamed parts, so the spans, deltas and chunk rounds never touch them. Once `fetch_chunks` succeeds, `fetch_streamed` fetches them through `fetch_whole`, last listed first, as before. Breaking `job_main` into `prepare_parts`, `plan_parts`, `fetch_chunks` and `fetch_streamed` turns the many `return end()` calls into plain false returns, with one `end_job` after `prepare_parts` fails and one at the end.

The point of streaming one file at a time is disk room, so handing the index over is not enough. The job has to wait until the owner has actually taken the part. `job_poll` will notify a condition variable after it clears `ready`, and the job waits on that in 20 ms slices, leaving the wait on cancel. It only waits when `own_thread` is set. If `job_start` cannot get a thread, `job_main` runs inline on the owner and nobody polls until it returns, so a wait there would never end. `job_start` therefore sets `own_thread` first and clears it again if the thread fails. A `wind_down` flag, checked before each streamed file, lets the owner stop after the current file without cancelling the transfer in progress. A `streaming` flag tells the owner when the held chunks are done. `done_bytes` gains each streamed file's size once it is verified.

Journal order in `follow_file` is the other fix. Today the undo journal is deleted before the in-place journal. The undo journal is what marks the update, so a kill between the two deletions leaves an in-place journal that nothing will ever read. I'll delete the in-place journal first and the undo journal last. The kept cut already vouches for the file, so either journal left behind reads as stale. I'm also dropping the `in_place_step()` call that sits before those deletions. Its other uses, and whatever tests lean on it, probably still need a look.

Other files need changes too. The owner's `next_job` should start one job for every waiting file and stop resetting `verified`. `enough_space` should share the size bound for whole files through a `most_bytes` helper. `job.h` needs the new members and `<condition_variable>`.

I'm unsure about a job where every file is streamed. `fetch_indexes` returns early when nothing is indexed, and then `fetch_chunks` runs with every `missing` list empty. I need to confirm that `fetch_spans`, `fetch_delta_lists` and `fetcher_run` treat having nothing to hand out as success and not as "couldn't reach". Tests should cover:
- A mixed release finishes in one job, with streamed files arriving last-first after the chunked ones.
- The second streamed file does not start until `job_poll` has taken the first.
- Setting `wind_down` stops the next file from starting.
- A job run inline with no thread finishes without hanging.
- An all-streamed job succeeds.
- A kill between the two journal deletions resumes cleanly.